The key of the contour maps is built twice, once for the single map figure and once for the corner figure, and the two copies have already drifted apart: only the map version leaves out unreached levels. I want one shared way of building a contour key, so both figures list inputs, levels and the minimum the same way and stay in step as they change.

Today keyOf(MapFigure) and keyOf(CornerFigure) each build a Key by hand. With several layers, each one lists the layer names in parts::layerColour and parts::layerWidth. Each lists a "Δχ² = " entry per contour level, white for one input and grey for several, dashed by l % 5 + 1. With one input, each adds the "minimum" mark and sets dark. The only real difference is that the map version skips levels named in levelsNotReached(map) when there is one input, while the corner version keeps every level. So I am moving the common body into contourKey in the key code. It takes the layer names, the front layer's Contours and an optional leftOut list that defaults to empty. Passing names rather than layers lets it serve both MapLayer and CornerLayer.

The map keyOf keeps its own decisions. It passes levelsNotReached(map) only when there is a single layer, and it still appends the "no χ²" patch entry when missing > 0. The corner keyOf passes nothing, and its comment should say why: a level one map never reaches may still appear in another. A test should pin down that entries match the old order and colours for one and for several inputs. It should also check that leftOut drops exactly the named levels and that the dash numbering still follows the level index.